The settings tests check each control of the fake settings panel with its own assertion: three text fields, two radio buttons, a check box, a combo box and two unit pop-ups. That is nine lines per case, repeated in several tests. It is hard to read and hard to compare against the saved file. When one value is wrong, the failure shows only that control, not the whole set. I want each case to state all nine expected values at once, in the file's order, with the same coverage as before.

Today each test that reads default settings, or applies seven or nine values, compares the fields of FakeSettingsControls one by one. That covers text, radio, check, combo and popup. The expected values are spread over EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. A reader has to map them back to the nine-value order of the settings file. A mismatch reports only the controls that differ.

I'll give the fake a const values() helper. It returns the nine values as strings in the file's order: the three texts, then the radios and the check box as "1" or "0", then combo and the two popups via std::to_string. Each test can then compare one std::vector<std::string>. On failure gtest prints both vectors in full. I keep the helper in the fake, not in production code, so the code under test stays as it is. Matching the file format also lets a case read like the saved line.

Two points need care. The combo is an int, so the seven-value case fed "2.9" still expects "2", because the combo truncates. The popups must still show their earlier rows, 2 and 1, in the seven-value cases, which checks that seven values leave them alone. The separate checks on the changes vector stay as they are. The new vectors must say exactly what the old asserts did. Per test, that is "10","0.2","3","1","0","1","0","2","1" for the second start and "12","0.3","5","0","1","0","3","2","1" for the nine-value round trip.